The update check has two rough edges. When the app's own built-in feed address has nothing published behind it yet, a user who asks for a check gets the same bare failure as for any broken feed, which looks like a fault rather than "no feed is published yet". A background check in that state should stay silent, and a feed address the user set themselves should still report a plain failure with its reason. Separately, opening the download page for a newer version can hold the window while the browser starts. If nothing opens the page, the user is not told where to go. The window should stay responsive, and a failure should say the page's address.

Today the controller hands the download page to the launcher on the thread that finishes the check, which is the main thread. A launcher that takes its time, such as a browser that is slow to answer, keeps the event loop from running until it returns. The recording driver in these tests also drops the text it gets in `showFailure`, so nothing checks what the user is actually told. I want both behaviours covered, so the driver now keeps each failure message in `messages` next to the "failure" entry it already records.

For the missing feed, the difference that matters is whose address it is. If the feed setting is empty and the controller falls back to `defaultFeed`, a missing feed means nothing has been published yet. That deserves its own outcome, `FeedOutcome::noFeed`, and a message containing "No update feed is published yet" when the user asked with `checkNow`. `checkInBackground` must still show nothing, just as other background failures stay quiet. If the user typed an address and it has nothing behind it, that is still `failed`, and its message must not start talking about unpublished feeds. The test builds a second controller with the feed key removed and the default pointed at a path the server does not serve. It then sets the key on the fixture's controller to a missing path and checks both cases, using separate drivers so each message count is exact.

For the page hand-off, I am adding a `submit` option that decides where the launch runs. It behaves like the background hooks the file-manager and maps code are gaining in the same sweep, so the pattern is the same across the app. Existing tests look at `launcher.runs` right after a check ends. Rather than make each of them wait, the fixture passes a `submit` that runs the work inline, so the hand-off has finished before the check's end is observed. Only the two new tests build controllers that leave `submit` at its default, which should be a real background runner.

The download-page test uses a held launcher that blocks until released and then answers `failed`. The check must still report `newer`, and the launcher must be entered. While the launcher is held, one `processEvents` call must return in under 100 ms and no message may have arrived yet. After the release, I spin the loop with a 10-second cap until a failure message arrives, and it must contain the release page's address. This proves the launch was not on the main thread and that its result came back to the driver through the event loop.

There are edge cases to handle. The result comes back after the launch finishes, so the controller and its driver have to still be alive when it arrives. In the test they outlive it, but the controller code probably needs to guard against being destroyed first, and I will check that. The held launcher's release guard matters too: if an assertion fails early, the destructor releases the worker so the test process does not hang on a blocked thread.

Elsewhere, the controller needs the new option and outcome, the default-feed message, and the address in the launch failure text. Any UI that switches on the outcome needs a look so that `noFeed` is handled.